The scene tests never say where the transparency key for a sprite frame comes from, or how the frame position moves as the music plays. Someone could read the key from another pixel, or change when the animation wraps back to the first frame, and every test would still pass. I want tests that fix both behaviours. The key is the colour at the frame's left column, second row. Frames advance on beats and at the end of the music. They wrap to the start only before landing. Both decide what the user sees on every tick.

Today `Scene` holds a `sheetX` into the sprite sheet. `ComposeScene` draws the frame for a heading using a key colour that is transparent. `AdvanceFrame(endReached, beatFound, beforeLanding)` moves `sheetX` and can change `beatFound` through a reference. The existing compose test checks that key pixels come out transparent, but it uses a sheet whose key is the usual magenta. So nothing tells me which pixel the key is sampled from. Per frame it is `(sheetX, heading × 100 + 1)`, the left column of the frame's second row, not its corner. A green pixel there should make green the key for that frame.

For the key, I build a sheet with green at (500, 401) and two more spots inside the same frame, and set `sheetX` to 500. Then I compose heading 4 centred at (80, 60), which puts the frame's top-left at (30, 10). The expected picture starts from the usual `Expected` helper. Each green spot shows the background. Every other pixel outside the body, normally keyed out, now shows as opaque magenta. This fails if the key is read at row 0 or at any other column, because then magenta would stay transparent.

For advancing, I use a table of cases rather than reasoning about thresholds I'd rather not assert. No beat leaves 300 at 300. A beat moves it by 100, so 300 goes to 400 and 1300 to 1400. From 1400 a beat wraps to 0 before landing but goes on to 1500 after landing. Reaching the end counts as a beat, so 1400 with the end reached goes to 0. An edge value of -100 with the end reached and not before landing ends at 0, which a step and a reset to 0 both give. Each case also checks that `beatFound` comes back true exactly when a beat was found or the end was reached. I print `sheetX` on failure to tell the rows apart.

The neighbouring test files are getting literal values in place of named constants (75 for the tick interval, 50 for the marker cap, 0x48000 for a chunk). So I write these cases with plain numbers too. Nothing in the scene code itself needs to change.